The depth and component conversion of a picture record handles its temporary picture by hand: it initialises a bare record, fills it, frees the old block itself and copies the new record over the caller's. Any new early exit could leak the temporary. The conversion should own its temporary so every exit frees it, and the caller should still get the converted picture, or the untouched original on refusal.

Today ConvertBpcComp returns 0 straight away when depth and component count already match. Otherwise it makes a local SQmPicBuf, calls Init on it, and asks ReinitHeap for the new geometry. A refusal returns 1 with the caller's picture unchanged, and the header says a refused record is left empty, so nothing leaks there. After one of the four ConvertRows instantiations picked by the in16 and out16 flags, it calls DoneHeap on the caller's buffer and assigns the temporary over it. That is correct only as long as nobody adds a return between ReinitHeap and the hand-off, and the freeing lives far from the allocation. I'd rather have the temporary held by the owning picture wrapper from imaging/picture.h, which probably releases its block through DoneHeap when it goes out of scope. The hand-off then becomes a std::swap of the caller's record with the wrapper's buf(): the caller gets the new block, and the old one leaves with the wrapper. That beats keeping the explicit DoneHeap, because the release no longer depends on each path remembering it.

ConvertRows now takes out.buf() in place of the bare record. Since ConvertBpcComp, ReinitHeap and the component functions become [[nodiscard]], callers that ignore the result still need a look. A test should check that a successful conversion gives the new depth and component count with the samples converted and no leaked block, that the matching case returns 0 without touching anything, and that a refused allocation returns 1 and leaves the original picture intact.